During a steady flood of votes, the network threads keep waking the results window: after every refresh, the next vote posts another notice. The window should keep showing the counters current at about 33 refreshes a second, but without the vote handlers waking it each time while votes keep coming.

Today UpdateResults calls Core.RefreshStarted, which clears refreshPending_, before taking the snapshot. So after each refresh, the next counted vote posts a notice, and the network threads wake the window thread once per refresh. I want the window to drive itself instead. After each refresh it starts the timer for kRefreshIntervalMs and, when that fires, looks again. It re-arms notices only after an interval finds nothing new. To tell "nothing new" without reading the counters, the core needs a monotonic refreshVersion_ that goes up with every change that asks for a refresh, noticed or not. The window remembers the value it read before taking the snapshot. The race to handle is a change landing between the empty look and RefreshStarted. Reading the version again after RefreshStarted covers it: such a change either posts its notice or shows in the second reading.

In the core test I pin down the counting. A vote that changes nothing leaves the version at 0. Two counted votes give 2, though only one notice was posted. Two further changes, a vote and ClearLesson, give 4. The startup test also needs reordering, since the start's own refresh now arms the timer.